The command-line tool enters its configuration directory when it starts. Relative paths given on the command line, such as the batch file, `--log-dir` and `--config-dir` itself, should still mean the directory the user started the program in. This must hold both for the checks made before the run and for the run itself. Otherwise a batch can read or write the wrong place, and the remembered batch path can be wrong.

At start-up the CLI changes into the configuration directory. After that, a relative argument is resolved against that directory and not against the caller's. This probably affects the batch file, the log directory and the config directory given as "config". The pre-run checks and the run can even disagree if one resolves a path before the change of directory and the other after it. I think the cleanest fix is to make every command-line path absolute against the starting directory once, before the directory changes, rather than try to avoid the change itself. That way the existence checks and the run see the same paths. The "BatchDir" setting should then hold the absolute path of run.tfw and not "run.tfw".

To test this, the test helper runCli needs a way to start the child in a chosen working directory, so I give it a CliStreams argument whose third field is that directory. The test runs with everything relative in tmp. It should pin down four things: the exit status is 0, outA/one.txt is copied, logs/TFSuccess.txt lists the absolute source file, and config/tfoldw.ini records BatchDir as tmp.pathOf("run.tfw").